The volumes controller tests check several facts about one volume through long runs of separate EXPECT_EQ lines. When one of them breaks, the failure shows a single value with none of its neighbours, so it is hard to see what the volume actually looked like. The live test also sends the df output through a small helper that can only EXPECT a good exit status, so a failed df still gets parsed. I want the related facts in these tests checked together so a failure shows them side by side, with no loss of coverage and no change in what is tested.

Today the fake-platform tests read each fact on its own line. TheWholeDiskComesFromTheDescriptionsMediaPath checks rootBsdName and deviceProtocol of /media/undescribed, rootBsdName of /media/pathless, and rootBsdName, fileSystem and volumeKind of /media/whole as five or six separate expectations. Then, after counters are set, it checks the three readSpeed values one by one. The rates test and the storage-interval test do the same with speeds, the diskRead and diskWrite strings, totalBytes, freeBytes and lastStorageRefresh. The behaviour under test is fine. The problem is the diagnostics: when a refresh goes wrong, each line reports one mismatch, and I have to piece the state back together by hand.

I will put the facts that belong to one moment into a single EXPECT_EQ over std::tuple values. gtest prints both tuples in full, so one failure shows every related value at that point. The live test already does this for fileSystem and deviceProtocol, so I am extending a pattern the suite uses rather than adding a new one. I won't write a custom matcher or a helper struct. Tuples need nothing new and keep each check next to the comment that explains it.

Types need care. The expected tuples mostly hold string literals, so they deduce const char* and compare element by element against std::string through tuple's heterogeneous operator==. That is fine. deviceProtocol is an optional string, so its expected element is written as an empty std::optional<std::string>() rather than a literal. The numeric tuples mix unsigned literals like 2000u with a plain int for lastStorageRefresh. Those are the same comparisons the old single expectations made, so I don't expect new warnings, but the build should confirm that.

One subtle shift: I now take undescribed and pathless once, before the counters are set and refresh runs again. The old code called volumeAt again after that refresh. The test already held whole across that refresh the same way, so relying on volume objects lasting across a refresh is already assumed here. Still, I should check that volumeAt hands back a pointer that stays valid and current, probably a shared one. The ASSERT_NE on characteristics and the later vendor checks stay as they are.

In the live test, dfSizes returns a string, so it can only EXPECT on the df status. A failing df then still leads to substr and parsing of whatever came back. Inlining it into the one test that uses it lets me ASSERT_EQ on the status with the output attached, so the test stops before reading nonsense. The totalBytes and freeBytes comparison becomes one tuple like the rest. In SetUp I will quote the mount point once and reuse it for the umount and mount commands, which also makes the long mount assertion fit on one line.

The tests should pin down exactly what they did before. That means the same root BSD names, protocol, file system and kind, the same "-" versus measured speeds, the same half-rate and whole-difference rates, and the same sizes and storage refresh times, including the stepped-back clock case. Only the grouping of the checks changes.